When publishing to the web scoreboard is switched off or on, a reply to an update sent earlier can still come back afterwards. It then changes the failure count or interval, or shows an error for publishing that has already ended. Also, waiting before a final update only covers one HTTP client, so an update from another client can reach the service after the final one. Stale replies should be ignored, and waiting should cover every update in flight.

Right now SendWebSBUpdate's callback always acts on whatever reply arrives. On a failed transfer it shows "Error sending information to server!". On a reply it either resets WebSBFailCount and takes the interval, or counts a refusal. Nothing ties a reply to the publishing state it was sent under, so a late answer can overwrite a state the user just set. WaitForIdle watches only the client it is given, but updates go out through more than one client, such as m_inet1 for the periodic tick. I will record WebState::WebSBSession when an update is sent. In the callback, if the session has changed, it calls done(0) and touches nothing. This is simpler than cancelling requests in each client, because a counter on the shared state covers every client.

To replace WaitForIdle, I keep a count of updates in flight, WebSBInFlight, on WebState. A shared RAII mark raises the count when an update is sent. It lowers the count when the callback runs, and also when the client drops the callback without calling it. WaitForUpdatesInFlight then waits until that count reaches zero. It cannot hang for long, because every request ends within its client's time-out.

Callers of WaitForIdle need updating. Probably the close path and the options dialog also need to call switchPublishing or endSession. Tests should pin down four cases: a reply after a session switch leaves WebSBFailCount and WebSBInterval unchanged, shows no message, and gives done 0; a dropped request still lowers the in-flight count; the wait covers requests from two clients; and only the reply that pushes the count past 5 reports the stop.